The two overloads of KORVA_printf_at, one taking a Point and one taking separate x and y, each repeat the same buffer setup, formatting and text drawing. Any fix to how formatted text is produced or drawn has to be made twice and can drift between them. Both forms should share one path, while their behavior and return values stay as they are today.

Right now each overload declares its own FORMAT_BUFFER_SIZE buffer and does va_start, format_text, va_end, then KORVA_draw_text. The only difference is that the x/y form builds Point{x, y} before drawing. That duplication is the whole problem. A variadic function can't forward its "..." to another variadic function, so one overload can't just call the other. Instead I'll add a static helper that takes a va_list, formats into a local buffer with format_text, draws via KORVA_draw_text and returns the count. Each public overload then only opens and closes its va_list around a call to that helper. The helper is static, so nothing outside this file changes.

I need to keep va_start and va_end in the variadic functions themselves, since the va_list has to be started in the frame that owns the "...". The helper consumes args exactly once, so no va_copy is needed. The return value stays format_text's result, which is clamped to FORMAT_BUFFER_SIZE - 1. A test should check that both overloads draw identical text at the same position for the same arguments. It should also check that output longer than the buffer is truncated and reports the same count from either overload.